The command-line tool has no way to show the scheduling rules stored in a data file. A user who wants to know which rules a file holds, what each rule says, and which codes it applies to has nothing to run for it. The health check's JSON also does not say which rules and codes are behind a broken rule, and the text dump does not include rules. I want a `rules` command, with text and `--json` output, that lists each rule and the codes it reaches. When a file has none it should say "no rules", and it should exit with code 1 when no file is given. I also want rule details in health findings and a `[rules]` section in the dump, present only when rules exist.

The CLI already has `info`, `convert`, `health` and `dump`, and the tests drive them through `run(...)` against fixture files written with `write`. Rules can live in a data file, but nothing on the command line lets a user inspect them. For a user trying to understand why a timetable behaves as it does, the most useful fact is which codes each rule actually reaches once its scope is resolved, not just the scope as declared. So every listed rule gets a "reaches" line, or a `reaches` array in JSON.

For the text form I am copying the shape the health output probably uses: a numbered line per rule giving kind, strength, scope and parameters, then a readable sentence such as "at most 6 periods a day", then an indented "reaches:" line. The JSON form is an ordered object with a `rules` array. Each entry keeps `kind`, `scope`, kind-specific fields such as `rooms`, and `reaches`. Order matters there: rooms keep their declared order (R2 before R1), so the output has to preserve it rather than sort it. For the codes in `reaches` I am using a stable sorted order. A file with no rules prints exactly "no rules\n" instead of an empty list, and a missing file argument exits with code 1, matching how the other commands handle usage errors.

The health check already has a "rules" stage. A verdict that only says "broken" does not help the user fix anything, so each verdict should also carry the 1-based rule numbers involved, the codes they hit, and the week. Those numbers have to match the numbering used by `rules`, so a user can look up rule 3 directly. The dump should add a `[rules]` section after the existing sections, with one `rule ...` line per rule. The section is left out entirely when there are no rules, so existing dumps of rule-less files do not change.

To test this I need a fixture that has every kind of rule. I plan a shared support header with `ruleSchool`, `addEveryKindOfRule` and `everyKindOfRule`, so the CLI test and the rule unit tests build the same data. The file gets saved through `prepareForSaving` and `encodeDataFile`. The new test goes in its own namespace block so it stays apart from the existing CLI tests, and it needs `<algorithm>` for `find_if` over the findings.

The test should pin down several things. The plain school file prints "no rules". The first two text entries match exactly, including the category-scoped rule resolving to ANN. The JSON rule count equals the fixture's count. Entry 16 shows the room-choice fields and its `reaches` list, and entry 13 reaches EN1 and PE1. The broken verdict names rule 3, code 7A and week 1. The dump contains the `[rules]` section only for the file that has rules. And `rules` with no argument exits with code 1.